When the program is run with `--capture`, the screenshot written at exit should be the last picture the phone showed. If the phone paused before the program ended, the file should still be written; the user should not get a missing file or a failure exit status just because the live picture had gone away.

Capture screen should keep saving the screen as it was when the command was chosen, whatever arrives while the save dialog is open.

Separately, the app object still holds the bookkeeping for a numbered run of movies (`--record` or Record movie). That bookkeeping should not live there.

Today `SaveScreenshot(path, bTakeSnapshot)` goes through the screen window. It calls `MakeScreenCopy` when asked, then writes `GetScreenCopy`. Capture screen takes the copy before showing the dialog. `ExitInstance` passes true for `--capture`, so it takes a fresh copy of whatever the window holds at exit. If the phone paused, that is probably no picture or the wrong one. The `--capture` file should come from something that follows every picture the decoder's model produces and keeps the last one. It must not depend on the window's live state.

I am adding a `CLastScreen` member to the app and registering it as a sink on the view's screen model. `--capture` then goes through `SaveLastScreen`, which asks it for the picture, given the model. The member order matters here. `m_lastScreen` must be declared before `m_pMainFrame` so it is destroyed after the frame and the model it watches. I still need to check how the sink is removed when the view's model goes away.

`SaveScreenshot` becomes a plain writer of a given `CScreenDib`. Capture screen keeps its own copy in `m_pSnapshot`, taken by `TakeSnapshot` from `LivePicture()`. The snapshot then belongs to the app rather than to the screen window. Copy screen uses `LivePicture()` as well.

The run state goes away from the app: `m_strRecordPath`, `m_bRecordPending`, `m_nRecordNumber`, `m_bRecordOptionMovie` and `m_bRecordFromMenu`. The view's recording controller now handles starting a menu run or the option run, continuing after pauses or size changes, and stopping. `OnMovieEnded` gains a flag saying whether the movie belonged to a run, so the app can still word its report differently. `m_bEverLive`, `m_bPhoneClosed` and `m_bWaitedForPort` stay with the app.

Tests should pin down the following:
- `--capture` writes the last shown picture after the phone has paused.
- It still fails with exit status 1 when no picture ever came.
- Capture screen saves the snapshot taken before the dialog, even if new frames arrive while it is open.
- Nothing is saved when no live picture exists at the moment the command is chosen.
- Tearing down the app with a `--capture` pending does not touch a destroyed model.